Large one-bit pages, such as a 30000 x 30000 scanned drawing, are refused today as too large. At one bit a pixel they need only about 112 MB. The limit counts pixels and ignores how much memory a page's class actually takes. The pixel bound should become a bound on arithmetic, and memory should be judged in bytes for each class, so these pages open.

The command-line failure test relies on sizes that will no longer be refused. It needs new fixtures that still exceed a real limit, so the same failure messages stay covered.

The failure-message test builds two oversized inputs. The first is a 2000 x 2000 bilevel picture. Split at 1000 percent, it should fail with "the scaled page would be over the size limit of one picture". The second is a header-only TIFF declaring a 20000 x 20000 eight-bit grey page, which should fail to decode with "20000 x 20000 pixels: over the size limit of one picture". Both fail today only because 400 million pixels exceeds kMaxFramePixels, which is 1 << 28.

I am raising kMaxFramePixels to (1 << 31) - 1. I am also making frameSizeAllowed check the one-bit byte size, (width + 31) / 32 * 4 * height, against kMaxFrameBytes. After that, 20000 x 20000 passes the pixel test and would probably no longer fail in either row. I should not bend the limit to keep the old fixtures failing. Each fixture has to cross a limit that still stands.

For the scaled picture, the simplest limit to cross is kMaxSide, which is 1 << 20. A 120000 x 2 bilevel page at 1000 percent is 1,200,000 wide, above that side limit. It is also tiny to write as a fixture. The "scaled page would be over the size limit" message probably comes from frameSizeAllowed run on the scaled dimensions, so this should still hit it, though I want to confirm that path.

For the header-only page, I want the byte limit of its class. I am using 30000 x 30000 grey8, with the strip byte count and rows per strip updated to match. That is 900 MB of grey. It passes the one-bit precheck, since it is about 112 MB at one bit, but it should be refused when the decoder allocates an eight-bit frame and checks it against kMaxFrameBytes. The Limits comment says a 12000 x 12000 RGB scan of 432 MB still opens, so 900 MB is probably over the limit. I will check the actual value of kMaxFrameBytes.

The expected text keeps the declared size in it, so it becomes "30000 x 30000 pixels". This also checks that a rejection reached by a different route, at allocation rather than in the precheck, still reports the same reason in the same wording.